When upright fails, it prints only an English line, "upright: " plus the reason, even for a Japanese user. For Japanese users, the usual English message should be followed by a line in Japanese saying what went wrong. This covers a bad scale factor, a bad UPRIGHT_THREADS value, a line in the exchange file that does not convert, and running out of memory.

Right now run() has one catch for std::bad_alloc, which prints "upright: out of memory", and one for std::exception, which prints "upright: " followed by what(). A bad scale factor and a bad UPRIGHT_THREADS value become plain std::runtime_error objects whose text is built from English. A Japanese line cannot be written from that, because it would have to parse the English text. So the failures have to keep their meaning in their type. parse_scale_factor now throws ScaleFactorError, which wraps the logic_error and records its fault kind. thread_count_from_setting throws SettingError tagged as threads, and its what() text stays the same. Both catches in run() become a single call to report_failure(e) from pipeline/messages.h. That function must still print the "upright: out of memory" line for bad_alloc, since that catch goes away here.

report_failure itself still needs writing. It prints the English line, then chooses the Japanese line by dynamic type: LineError fault, ScaleFactorError fault, SettingError setting, and FileError reason. It does this only when the locale is Japanese, and under Windows it writes in code page 932. Tests should pin down that the English first line is exactly the same as before, and that the Japanese line appears under a ja_* UTF-8 LANG or LC_ALL. They should also check that it is absent otherwise, and that under Wine it arrives as CP932 bytes.